Several tests that feed an endless input to the program each build their own shell command line to cap memory and redirect stdin. That copies a fragile quoting idiom across tests. I want one shared way to run a program held to a memory limit with a given input file, so each test states only the program, its arguments and its input.

Today the test SQLFromAnInputThatNeverEndsIsRefused runs /bin/sh with a -c string. The string does ulimit -v 524288, then execs "$0" data sqlquery with stdin from /dev/zero, and passes TAVRIK_BINARY as $0. The config-set and wifi tests do the same with slightly different strings. The wifi test even splices its flags into the script text. Each caller repeats the ulimit value and the quoting. I'd add a helper next to runProcess that takes the program, its args, the options, an input path and a limit in MiB. It defaults to 512, and 512 × 1024 gives the same 524288 KiB used today. The helper passes the limit and the input path as positional parameters, shifts them off, and execs "$@". That way no argument text is ever interpolated into the script.

This test becomes a single call with {"data", "sqlquery"} and "/dev/zero". Config-set reads its file argument rather than stdin, so it passes "/dev/null" as the input. The wifi cases turn into argument vectors. The existing expectations stay as they are: exit code 1, empty stdout, and the exact "longer than 1 MiB" or "longer than 1 KiB" stderr. They pin down that the program refuses the oversized input instead of being killed by the memory cap.